When a subtree of layers is taken out of the SkinLayerManager and the mesh's vertex count changes before it is put back, the restored layers keep their old buffer sizes. Their weights, mask, dual-quaternion buffers and mirrored buffers no longer match the manager's vertex count. Composition then works with mismatched rows. For example, a layer sized for 2 vertices is restored into a manager with 5 vertices. Restored layers should come back sized to the current vertex count, as though they had been present when the count changed, and the data they already hold should be kept.

Today setVertexCount stores the new count and walks every layer in the `layers` map to resize it. The mask and dq buffers grow to n with zeros, but only if they exist. Weights get setRowCount(n). The mirrored weights are resized if they have data or rows, and the mirrored mask and dq are grown if they exist. restoreSubtree puts layers back into the map after checking for duplicate ids, and it does no resizing. Layers that were out of the map during takeSubtree are skipped by setVertexCount, so they keep whatever size they had when they were taken.

I will move the body of the per-layer resize into a helper in the anonymous namespace, fitLayer(layer, n). setVertexCount will loop over layers and call it, and restoreSubtree will call it with vertexCount before moving each layer into the map. I could have recorded the count at take time and compared it on restore, or had restoreSubtree call setVertexCount again. The first adds state. The second resizes every layer when only the restored ones need it. Sharing one helper keeps the two paths from drifting. The helper is defined after restoreSubtree in the file, so I need a forward declaration near the top of the anonymous namespace. Growing does not shrink buffers, so a restore after the count drops leaves mask and dq as they are. That matches setVertexCount today. Whether weights.setRowCount truncates is up to that method, and nothing about it changes here.

The test should set a count of 2, create a layer under root, add a weights column, and grow dq to 2. It then takes the subtree, sets the count to 5, and restores. It should check that weights.rows and dq.count are 5. It should also reparent the layer, flush, and confirm that root's weights have 5 rows, which shows composition sees consistent sizes.